The convenience overload of refresh_syndrome_features, the one without a scratch argument, builds a new GraphSearchScratch on every call. When callers invoke it once per syndrome, that scratch's buffers are allocated and freed again each time. The overload should reuse per-thread scratch across calls, still work when a call is nested inside another on the same thread, and keep its current results.

Right now the two-argument refresh_syndrome_features declares a local GraphSearchScratch and forwards to the three-argument version. Every call starts with fresh buffers and drops them at the end. Other code already avoids this pattern. decode_single leases a ThreadWorkArea and falls back to a fresh area when the lease fails, and the matching and BP-OSD entry points do the same. That try_acquire-or-fresh logic is being collected into with_thread_area in core/work_area.h, so I'll use that helper here instead of writing the branch out by hand again.

I'll include core/work_area.h and wrap the forwarding call in a lambda that takes GraphSearchScratch&. The Tag defaults to GraphSearchScratch. Whether anything else leases that same area still needs a look. If something does and the calls nest, the helper gives the inner call a fresh scratch. The fallback also covers a thread that is ending. For correctness, this only works if the three-argument overload gives the same output whatever scratch it gets, which needs checking. A test should run refresh twice in a row on different syndromes and confirm the features match those from an explicit fresh scratch. A second test should cover a nested call.